When a weather item is shown but the weather service gave no forecast, the showing is logged as failed, but nothing says why. Operators need a log line that gives the reason the boxes stayed empty, without flooding the log at every showing.

Today CommonPlayWindow holds the last forecast in m_forecast and hands it to its weather player. closeShowing marks a showing as failed when the player's contentOnScreen is false. For weather, that is true when no forecast with texts has come. The reason lives only in the main window's reply handling: too large, an HTTP error, unreadable, an error reply. The area never learns it. So the log only records that the showing failed.

I'll give the area a setWeatherProblem setter and store the reason in m_weatherProblem. It passes the reason to the weather player along with the forecast, so a player made later still gets it. The main window sends the reason to every area, because any of them may show weather. The player does the telling when its showing ends without content, and I keep that in the player, not the window. That way a reason that stays the same is told once per process. A test should check that the same reason is logged once, and logged again after a forecast arrives or the reason changes. It should also check the fallback text when there is no reason.